The cubic spline interpolator and the LOWESS smoother both pull in the add-in matrix utilities and the generic row-sort module just to put (x, y) pairs in x order. This couples the smoothers to unrelated layers. They should sort their inputs without those dependencies, and results must stay the same.

Right now `natural_cubic_spline_interpolate` and `lowess_smooth` each build an n-by-2 `row_matrix` with `new_matrix`, copy x into column 0 and y into column 1, and call `sort_rows_by_columns` on it with `{1}`. They then pull the columns back out with `matrix_column` and clear the matrix. That is two copies and a generic multi-key sort to reorder one pair of vectors. It also makes the smoothing code include "addin/matrix_utils.h" and "data/row_sort.h". I also can't tell at a glance whether `{1}` means the first column or the second, so I want to check the indexing convention in `sort_rows_by_columns` before I replace it.

I'll write one small helper, `sort_pairs_by_x`, in "timeseries/smoothers/sorted_pairs.h". It takes the x and y vectors and fills the sorted output vectors. Both callers use it, and both drop the two old includes. The helper should sort a permutation of indices and then gather through it, so each y stays with its x. Tied x values are the case to watch. I should check whether the old row sort kept ties in input order and match that, probably with `std::stable_sort`. I also need to decide how the helper handles y shorter than x. Tests should cover unsorted input, duplicate x values keeping their y order, an already sorted input, and the minimum sizes, such as two knots for the spline. Spline and LOWESS outputs should match what they produce today.